The random tables built by `random_silent_chains` no longer exercise the code that answers union tests for structure entries on silent chains. That code is being reworked to handle trees of chains: chains that end, chains that enter a loop, and several entries that share a successor. Today the generator almost always closes its chain into one long loop, and chains rarely branch. Members can only take structure entries as their types.

The random silent tables should also produce chains that end, branching trees of chains, and members typed by arrays. They should stay silent enough that most walks are still collected sparsely.

At present the generator draws 100 to 300 entries starting at id 10. Each entry's kind comes from a flags table in which 10 of 16 slots are silent. The sibling of entry i is the next entry, and the last one wraps back to the first, so the chain is one big loop. One time in twenty the sibling is a random id drawn from first to first + entries. Only the top value of that range names nothing, so a chain almost never ends. A random link can also make a tail that joins the loop, but a node with two predecessors arises only from those rare random links, so the trees hanging off the loop are thin. Member entries pick their type from the structure entries on the chain only.

The union-test index is being replaced by a depth-first pass over each tree of chains. That pass starts where the chains end or enter a loop and works outwards, keeps silent offsets in a Fenwick tree, and keeps per-loop groups by offset. The allowance is also dropping from 8 to 4. So I need random cases where chains terminate, where trees branch, and where loops and tails mix. The current shape mostly tests one loop.

I will choose the last entry's sibling at random: either the first entry, which closes the loop, or the id one past the last entry, which names nothing and ends the chain. For branching, a structure entry will, one time in four, take the same sibling as the structure entry before it. I track that sibling in a running value that starts at the end id, so the first such entry may also end the chain. The rare random relink stays, and it still applies before the shared choice. I add three array entries with ids 4 to 6, below first, each with a random chain entry as its element. I put them in the list of types that members choose from, so a head can reach a chain through an array. I also widen the flags table to 14 silent slots out of 20. With the smaller allowance, most walks stay sparse that way.

The edge cases are the end id at both the last link and the shared link, and a structure entry whose shared sibling falls before it and forms a small loop. These tables are probably checked against a walk that keeps every entry. The test should pin down that sparse and full collection give the same declarations and order on these shapes.